The graphics and audio shims record and fail their calls inconsistently. Some entry points only record, and others record and then look up an armed failure separately, through helpers that differ between modules. Tests need each seam call recorded and made fallible in one uniform way, so failure injection covers every entry point.

Right now SetTextureStageState records its call through seam::Record, using the stage index, state and value as the detail string, and never checks for an armed failure. Other entry points split the work. SetViewport and DirectDrawCreateEx call Record and then ArmedResult. The music code calls seam::Failure. So recording and failure injection are two separate steps, and several call sites skip the second one. The cause is that there is no single call doing both jobs.

I'll route everything through one SeamCall from platform/core/Seam.h. It records the name and detail and returns an optional failure code, which callers cast to HRESULT where they honour it. That is better than adding ArmedResult at every remaining site, because it can't drift apart again. Here the call stays record-only, keeping the index check and the "index:state=value" detail format unchanged. Tests should pin that the recorded detail text is unchanged, and that sites that honour failures return the armed code before validating arguments.